In the sprayer section of the parameter panel, the agency and sprayer name fields are squeezed into a narrow column, so long names get cut off. After parameters load, long text in the line edits also shows its end rather than its start. Both names should be readable, starting from the beginning.

In buildSprayer the grid puts m_sprayer[1] and m_sprayer[2] in column 1 with a capped width, the same as the numeric fields, and then finishGrid(grid, 5) closes it off. Agency and sprayer are free-text names and often run long, so that width is not enough. I'll re-add those two widgets to rows 0 and 1 spanning three columns from column 1, and lift their cap with setMaximumWidth(QWIDGETSIZE_MAX) before finishGrid runs. The other fields keep their compact width. I still need to check that columns 2 and 3 of those rows hold nothing that would end up overlapped.

The second problem is in ShowParameters. After setText, QLineEdit leaves the cursor at the end of the text, so a long value scrolls to its tail. After all the setText calls, I'll loop over findChildren<QLineEdit*>() and set the cursor position to 0. I'll skip any field that has focus so the user's editing position stays put. A test should load a long sprayer name and check that it fills the wider span and shows from its first character, and that the focused field's cursor does not move.